The ClaimedOutput test file carries its own small helper that reads a file's bytes, or returns nothing when the file cannot be opened. Other test files probably need the same helper, and private copies drift apart over time. The tests should use one shared helper for reading a file's bytes, and their assertions about placed files and the untouched victim should stay exactly as they are.

Right now the test's anonymous namespace defines `contents(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The planted-links test uses it in three places. Once on the placed output, where it expects "movie". Twice on the victim, where it expects "secret", before and after `claim->reset()`. This is exactly the kind of helper every file-based test ends up rewriting. So I'm moving to the shared `testing::readFile` from the tests' common support header. I include that header and delete the local copy, so no duplicate definition is left behind to drift.

The one thing I have to keep is the failure behaviour. An unreadable or missing file must still compare as unequal to "secret" or "movie" and must not throw. So I need to confirm that `readFile` returns an empty array on open failure, the way `contents` does. It also has to read by path and follow links the way QFile does, because the victim assertions depend on that. The QFile include probably still serves `writeLikeTheMuxer`. No new test is needed. The existing expectations in `PlantedLinksAreNeitherWrittenThroughNorReplaced` already pin the behaviour, and they should pass without any change.